Tray icons have three gaps. A large picture is written to the icon file at full size, even though a panel only shows a small icon. The icon folder is checked when it is named, but each icon is then written by path. If that folder is renamed and a link to a folder the page may not touch takes its name, new icons and deletions follow the name, not the folder that was checked. And an oversized PNG is decoded in full before it is refused. Wanted: icons scaled down with their shape kept, icon files that stay in the folder the tray holds, and oversized images refused from their header.

Today `write_png` takes the folder as a plain string. It builds `folder + "/tray-icon-XXXXXX.png"` and hands that to `g_mkstemp_full`. `check_folder` only checks that the path is absolute and then returns whatever `make_page_folder` gives back, which is also a string. So the check and the writes are separate lookups of the same name. Nothing ties a later write to the directory that passed the check. The name may point somewhere else by then, and the write and the unlink of the old icon follow it.

My fix is to have `check_folder` open the folder once and keep it as an `IconFolder`. That holds a descriptor plus the path used in messages, shared as `shared_ptr<const IconFolder>`. `write_png` then creates its file relative to that descriptor with `platform::open_no_links_at`, using `O_CREAT | O_EXCL`, and returns only the name inside the folder. `g_mkstemp_full` works on paths and can't be given a directory descriptor. So I generate the six random letters myself and retry on `EEXIST`, up to 100 attempts. That keeps both properties the old comment promised: a fresh name every time, never through a link. On a write failure I `unlinkat` the name in the same held folder. Whatever stores `icon_file`, and the code that deletes the previous icon or cleans up on removal, probably has to work through the held folder too. I still need to look at that code.

When `set_temp_dir_path` is called again, the folder must be checked again, not trusted because the name is the same. Naming the same path that is now a link to `~/.config/autostart` has to fail with "forbidden path: <path>". Meanwhile `set_icon` on the tray that still holds the moved folder should succeed. It should write into the moved folder and delete the icon it replaced from there. `remove_by_id` should then delete the last icon from the moved folder, and the denied folder must stay empty throughout. I'll pin all of that down in a test that renames the folder, swaps in the link, and checks both calls.

For scaling, the test will set a 1024x512 image and expect a 256x128 PNG on disk. That shows the shape is kept and the larger side is bounded. It then sets a 2x3 image so the pixbuf checks that follow in the same test keep working as before. Reading sizes back needs a `png_size` helper.

For oversized input, a PNG whose header says 16385x1 and whose pixel data is deliberately broken should fail with "failed to decode image: the image is larger than 16384x16384 pixels". Getting that exact message proves the refusal comes from the header and not from a failed decode. I'll add this as a case to `tray('new', ...)` and check that no tray named 'wide' exists afterwards. The menu and image tests get the same case. The menu test also needs a large image to decode away from the window thread, with the text call answering first.

Several tests need this support, so the PNG builders move into a shared support header. That covers `grey_png`, `js_bytes`, `crc32` and `png_size`. The image test's local `crc32` and `js_bytes` go away in favour of these. The image test's `eval` also gains a timeout parameter for slower decodes.